The image trace command keeps its decode slot only while the raster is being made, so the trace options have to be read inside that step as well. I want the slot to be handed back partway through the command, right after the decoded bytes are freed. Today that is awkward, and the tests wrap slots in std::optional just to end them early.

At the moment DecodeSlots::Held releases its slot only in its destructor. A caller that wants to free the slot before the end of the scope has to confine the holder to a lambda, as the trace command does, or wrap it in std::optional and call reset(), as the DecodeSlots test does. The lambda makes the trace command clumsy. It fills an outer optional of TraceOptions from inside the lambda and keeps the decoded bytes alive only until the lambda returns. I'll add a give_back() member to Held. It releases the slot if one is held and then nulls m_slots, and the destructor calls it. That makes a second call harmless, and a moved-from holder, which probably has a null pointer, also does nothing.

With that in place, the trace command can run flat. It takes the slot, decodes, reads the options, builds the raster, then swaps the byte vector empty and gives the slot back before tracing. The early returns still rely on the destructor. The test can drop <optional>, keep plain Held values and call first.give_back(). It should still pin down two things: a third take blocks until one slot is given back, and after that two fit again beside the one still held.